The screenshot tool captures the Options dialog only as it first opens, with no answers from Detect in it. The layout problems that matter show up only once answers and their explanations arrive, especially a long explanation. The screenshots should therefore also show the dialog as Detect leaves it, with realistic answers and one long explanation, so that anyone reviewing a palette, font size or scale can see how it looks.

Today the screenshot program shows the Options dialog, settles, and saves PREFIX-options.png with the answer and hint labels empty. The dialog is being reworked so that each answer's explanation takes a fixed room. A RoomLabel sized in average characters and lines is used for each hint, and the answer labels get a fixed width. The aim is that the dialog keeps its size and OK and Cancel stay put while answers arrive. The test checks geometry, but only a picture shows whether a wrapped two-line explanation actually fits, stays level with its caption and is not clipped under a given style or font scale.

I won't drive Detect itself, since it needs a network and a router. Instead I fill lblAnswer and lblHint directly, which the screenshot program can reach just as the tests do. I use four rows: a private IPv4 address, an IPv6 documentation address, a "no answer" from the router with a long explanation that has to wrap, and a web-service address. Then I settle again and save PREFIX-options-answers.png from the same dialog. This needs QLabel included for the setText calls, and the header comment has to list the new file. The hint text stays close to Detect's real wording, so the picture shows the real worst case.